In CWorkRoom::SelectBlock, the bounds check and the TryStep call that reads m_bBlock are packed onto a single long line. It is hard to read and sticks out from the surrounding style. It should be wrapped so the guarded call sits on its own line, with behaviour unchanged.

SelectBlock first checks that x, Y and Z are all within range, using MinOf3 >= 0 and MaxOf3 < m_lngDivide. Only if that holds does it read m_bBlock(x, Y, Z) inside TryStep to set occupied. If the cell is not occupied, it raises a not-picked event and clears the current block. The check and the read sit on one line that is much longer than its neighbours, which makes the guard easy to misread when scanning. I will break the line after the condition and indent the TryStep call beneath it.

I am not adding braces. The next line uses a braced block, but a single wrapped statement keeps the scope identical. The condition, the lambda capture, and the lookup stay exactly as they are. This is purely a formatting change, so there is no new behaviour for a test to pin down. Existing tests of out-of-range and unoccupied picks should still pass unchanged.